In the BatchConvert test for a folder given on the command line, one assertion is split over two lines: the check for the "link out of the folder, not followed" message, with its `<< run.out` on the next line. It reads unlike its neighbours, which each fit on one line. Put it on a single line so the block is uniform and easy to scan.

In AFolderThroughTheCommandLine, the check that the output reports out.txt as skipped because it is "a link out of the folder, not followed" is an EXPECT_NE whose streamed `<< run.out` wraps onto its own line. The assertions right after it, about hard.txt, link.txt and the content of hard.txt, each sit on one line. The wrap was probably made by a formatter with a narrower column limit than the file now follows.

I am only joining that statement back onto one line. The expected text, including the trailing newline, stays as it is, and so do the comparison with std::string::npos and the diagnostic that prints run.out when it fails. The test's behaviour does not change, so nothing new needs pinning down; it should pass exactly as before. If the project's formatter config still uses the narrower limit, it probably needs a look so the line is not split again.